The linkage run goes wrong once keys pass 32 bits. When the MedRefID of a matched tumour, or a key the audit tables generate, is larger than 2147483647, the decision and the audit rows should carry the full value, and it must not be cut short or raise an error. Two more gaps need fixing. A simulator-mode run must start at the first abstract row even when the caller's recordset sits on another row. An unexpected histology type should record the disposition "Error" in the audit without showing any message. Each of these should be covered by database tests.

Today the linkage engine turns keys into text with a helper that runs numeric variants through `vb::clng` before trimming. That is a 32-bit conversion, so a MedRefID or generated key above the `int` range either overflows or comes out wrong on its way into the decision string. A second helper narrows a key to an `int` variant when it fits and to a double otherwise. The rows in the engine already hold wide keys as doubles, so that narrowing buys nothing. I plan to drop both helpers and let keys travel at full 64-bit width. The decision-level unit test already covers doubles such as 4000000000.0, and a padded text MedRefID. What this database-backed test file lacks is an end-to-end check through real audit tables.

In this file the key types are all `int`: `addRecord` takes an `int medRefId`, and so do the `Tumour` and `Case` structs in `ExactTumoursAndTheRules`. I will widen these three to `std::int64_t` so the table can hold values like 3000000011. The data rows still go in through `QString::number`, so nothing changes there. I will add two wide-key cases to the existing table. One goes through the exact match (OnlyExact:) and one through the breast same-side rule (S050020:). This way both the exact path and the rules path have to carry the wide MedRefID back into `lngMedRefID` of the abstract audit row and of the tumour audit row.

Wide MedRefIDs alone do not cover the generated keys. `lngAID` and `lngTID` come from the database, and in a fresh test database they stay small. So I need a way to move the next generated key past 32 bits. On PostgreSQL, `ALTER TABLE ... ALTER COLUMN ... RESTART WITH` does this directly. For the other engines I will insert an explicit key of next − 1 and then delete that row, which probably leaves the auto-increment counter continuing from there. The switch happens only once, at the first case whose MedRefID exceeds 2147483647. That keeps the earlier cases unchanged. For the wide cases I will assert that the audit ID is at least 5000000000 and the tumour ID at least 4000000000. Without these checks a pass could come from small generated keys and prove nothing.

Simulator mode is a separate fault. `fnkExec` resets the tumour cursor to 0 but resets the abstract cursor only when it is negative. A caller whose recordset was left on its last row therefore gets the wrong abstract evaluated. The fix is to reset the abstract cursor to 0 unconditionally. The test builds a two-row abstract table with `current = 1`. The second row has histology 9680, which would go to review. The test expects disposition "New", rule "NoTumors:" and audit ID 99 from row zero. It also checks that only row zero gets `strDisposition` and that no message is shown.

The unexpected-histology case needs a test to pin it down. `fnkEvaluateResults` throws an engine error for an unknown histology type, and that error is neither shown nor passed on. The empty decision becomes the disposition "Error". I will update the comment there to say so. The test sets 8140's type to 'H' and runs the engine. It expects "Error", rule ":", the caller's MedRefID -7 left as it was, and a real audit ID. The audit row must hold "Error" and the histology type "H", and the notifier must stay empty.

The edge cases I am watching are the PostgreSQL versus other-engine branch of the key bump, and the `qint64` casts in the scalar queries. These already use 64-bit values, so they should carry the wide IDs without change.